The bitboard step helper, which shifts every square of a set one diagonal step in a direction, and its row and edge masks are now copied into two places: the evaluation code and the move generator. Both copies have to agree exactly with the board layout. If they drift apart, evaluation and move generation will disagree about which moves exist. There should be a single definition that sits with the packed position type it depends on. Both users should share it, and behaviour should stay exactly the same.

Today the evaluation file and the move generator each define `stepped` in an anonymous scope, along with the masks `EVEN_ROWS`, `ODD_ROWS`, `LEFT_SQUARES` and `RIGHT_SQUARES`. The two bodies are identical. Rows alternate between starting on the left and starting on the right. Because of that, a step down is a shift of 4 or 5 bits, or of 3 or 4, depending on the row parity. The edge squares are masked off so that wrapping steps are dropped. Evaluation uses `stepped` in its `hasSimpleMove` and in the mobility and trapped-king counts of `positional`. The generator uses it in `jumpers`, in its own `hasSimpleMove`, and in the compile-time check `steppedMatchesNeighbours`.

The helper's meaning comes entirely from how `PackedPosition` lays out its 32 squares. So I make it a `static constexpr` member of `PackedPosition`. The masks become private static constants beside it, since callers only need the step and not the masks. I could instead put a free function in some shared helper header. But `PackedPosition` is where the layout is defined, and keeping the step next to it makes any change to the layout visible in one place. The function stays `constexpr`, so `steppedMatchesNeighbours` still runs at compile time against `NEIGHBOURS.next`.

The call sites change only in naming. Every `stepped(...)` becomes `PackedPosition::stepped(...)`. I delete the local masks and local functions in both files. I keep the direction comment from the evaluation copy: 0 and 1 go towards row 0, and 2 and 3 go towards row 7. I also keep the "steps off the board are dropped" wording from the generator copy. There are no edge cases to reconsider, because each of the four cases keeps its exact body. The `default` branch still handles direction 3 and anything else passed in. I should grep for any other file that defined its own copy, or relied on the old unqualified names.

For testing, the existing compile-time `steppedMatchesNeighbours` check already pins the shared function to the neighbour table for every square and direction. It now exercises the same code that evaluation uses. A unit test could also check that both `hasSimpleMove` implementations agree on a few positions, and that evaluation scores for fixed positions are unchanged.